When I click one of the page buttons on the title bar, keyboard focus stays on that button. After that, the video page's play keys stop working while the video page is showing. Right does not speed playback up, and Page Down does not move on to the next record. The user has to click into the video area before the keys work again, which is confusing in the middle of playback. The play keys should keep controlling the video page whenever it is visible, even with focus on the title bar. They should still do nothing while the file page is showing.

Today CVantorDlg::PreTranslateMessage handles a few messages in its switch and otherwise hands off to CDialog::PreTranslateMessage. A key press whose focus is on a title-bar button goes to that button, so it never reaches the video dialog that interprets play keys. The cause is only where focus lands after a click. The video dialog works normally when it has focus. Moving focus programmatically on every button click would fight with normal dialog navigation, so I would rather route the keys at the top-level dialog.

The plan is that, before falling through to the base class, the dialog checks that it is on PAGE_VIDEO and that IsVideoPageVisible() is true. It then passes the message to a shared ::TranslatePlayKey, declared in playback/PlayCommands.h, targeting m_dlgVideo.GetVideoDlg().GetSafeHwnd(). When that function handles the key, PreTranslateMessage returns TRUE. Requiring both the page state and actual visibility keeps the file page from reacting. Reusing the video dialog's own key translation keeps one definition of which keys mean what, instead of copying the mapping into the main dialog. I still need to check that TranslatePlayKey only consumes key messages it recognises and ignores the rest, and that keys typed into other controls on the video page are not taken twice.

The test should open the dialog and play record 1 of three records. It then sends key presses directly to the widget behind the top bar's IDC_BTN_VIDEO button. Right should raise GetPlayRate by one, and Page Down should move GetCurFileIndex to 2. After switching to the file page with WM_SWITCH_PAGE and waiting for the video page to hide, Right should leave the play rate unchanged.